A host that needs repeatable sessions, such as a test harness or a reproducible replay, cannot get the same random draws from one load to the next. It wants to fix the seed through the environment (ZELKA_RANDOM_SEED) so that a fresh load with the same seed draws the same values. Without a seed, the clock should seed the draws as it does today.

In loadReflexStage, after learning_.start succeeds, nothing lets the host pin randomness. The script generator random_ and the separate generator inside KnowledgeSet (behind randomUpTo) probably still seed themselves from the clock, so %rand and learned-word choices differ on every load. Seeding only random_ would leave the knowledge draws varying, so both need the same seed. It has to happen right after learning_.start, while the knowledge set exists and before anything draws. learning_.knowledgeSet() may return null, so I guard that call. I also need KnowledgeSet to expose a way to seed its random_.

I read the environment through readSessionTuning and keep the result in tuning_ on Brain, with an accessor, so the first-think wait the same environment carries can use it too. Parsing has to accept the whole uint32 range, 0 through 4294967295, and ignore anything malformed: out of range, signed, padded with spaces, or with trailing characters. In those cases the seed stays unset and the clock keeps seeding. Tests should check that two fresh loads with the same seed give identical draws, that a different seed gives different ones, and that the parser behaves correctly at each of these bounds.